The reflection header needs two kinds of tidying. AppendRow in RowArray carries a resize-then-copy workaround for a g++ 12 warning. That is more machinery than appending one row of values needs, and it should go back to a plain append that behaves the same.

The comments also leave contracts unstated:
- Index assumes row 0 exists.
- ExpandReflections expects absentList to be a separate list, and it does not say what happens to a record that has no indices.
- GenerateReflections does not warn that reflections near the box edge can come out with too small a multiplicity, or say what a negative limit does.

Today AppendRow returns early when valuesPerRow is not positive. Otherwise it resizes values by one row and copies the row into the new tail with std::copy. The comment says this replaced a range insert because g++ 12 raised a false -Wstringop-overflow in some inlining contexts. I want the simplest form: push_back each of the valuesPerRow values in a loop. The loop runs zero times when valuesPerRow is zero or negative, so the early return is no longer needed and the behaviour for that case stays the same. I am deliberately not going back to the range insert the old comment names, since that is the form the warning was about. Repeated push_back relies on the vector's amortised growth, which is fine for row-sized appends. Whether g++ 12 stays quiet on the loop still needs a check in the warning-enabled build.

The rest of the work is the header comments. Index reads equivalents.values directly with no bounds check, so the comment has to say that row 0 must exist. For ExpandReflections I will state three things:
- absentList has to be a different list from the input, since absent records move into it.
- A record without indices is left untouched; this needs a look against the implementation before I commit to it.
- The friedelTest bit stays as described.

For GenerateReflections the important point is the box edge. Equivalents outside |h_k| <= limits[k] are not recorded. In hexagonal groups, h h l has 2h among its equivalents, so a reflection near the edge can end up with fewer equivalents and a smaller multiplicity than it really has. Callers need to know this. I will also document that a negative limit yields no reflections.

On tests, the expansion comparison against cctbx is being moved into a reusable helper, ExpectExpansionMatches. It checks equivalents, multiplicity, row count, absences, 1/d, stabiliser order and phase factors. AppendRow is exercised through that helper via the equivalents and phase-factor rows. Further cases worth pinning:
- Row contents stay identical after many appends.
- A zero-width RowArray stays empty.
- GenerateReflections returns an empty result for a negative limit.
- In a hexagonal group, the truncated multiplicity at the box edge matches what the comment now promises.